The test file for the tag list page has lists of strings that are laid out one element per line. The expected page header, the expected table lines and the table of escaping cases run long and are hard to scan, and the related Latin-1 cases in the escaping table are not next to each other. Please tidy these lists into a compact, consistent layout and group the related escaping cases with short comments. Nothing that the tests check may change: the same header, the same expected pages and the same text-to-HTML pairs must still be asserted.

Right now `Head` is built by passing `Lines` one string per line, ending with a trailing comma after `"<h1>Best Of</h1>"`. The expected page in `WholePages` follows the same pattern for its header row, blank line and first data row. The `texts` array in `TextsAreEscapedAndStayIsoLatin1` also has one pair per line, and each of the last six pairs has its own trailing comment. This makes the file tall. Worse, in the escaping table the two `Caf` cases are far apart: the UTF-8 é input is near the top and the plain ISO-8859-1 byte input is near the bottom. They test the same output from two encodings, so a reader has to hunt for the pairing.

I want a purely cosmetic change. The main reason for the one-per-line layout of `Head` is the trailing comma before the closing brace, which makes the formatter keep each element on its own line. If I drop that comma and close with `"<h1>Best Of</h1>"})`, the elements can pack several to a line. Rewriting by hand with a different structure, such as one raw string literal for the header, would also be more compact. But it would change how `Lines` is fed and could alter line endings or the trailing newline, so I keep the same call with the same element order.

The real trap is adjacent string literal concatenation. The CSS rule in `Head` is three literals with no commas between them, so they join into one element. The table header in `WholePages` is also two literals that form one element, `"<tr bgcolor=...><td><strong>Track</td><td><strong>Interpret</td>"` followed by `"<td><strong>Titel</td></tr>"`. When I pack lines, I must not add a comma inside either joined string, and I must not drop the comma after `"<td><strong>Titel</td></tr>"` before the `""` that follows. One slip would merge two lines or split one, and `WholePages` would fail, or worse, the expected page would change silently. The element order in `Head` must also stay exactly the same, because `Lines` joins them in order.

In the `texts` array, order does not matter. Each pair is checked on its own by the loop with `EXPECT_EQ(reports::HtmlText(text), html) << text`, so I can move `{"Caf\xE9", "Caf\xE9"}` to sit right after `{"Caf\xC3\xA9", "Caf\xE9"}`. I then put two pairs per line and merge their comments: UTF-8 é with the older ISO-8859-1 byte, the right single quotation mark with Cyrillic, and beyond-the-BMP with the NUL case. The NUL input must stay `std::string("end\0", 4)` so the length still includes the NUL. A plain literal would stop at the NUL and the case would test nothing. The escape sequences have to be copied byte for byte. In particular, `"Caf\xE9"` must not pick up a following hex digit, and here the closing quote comes right after it, so it is fine.

The array keeps its trailing comma before `};`, which is harmless. Some of the packed lines in `texts` get fairly long, and I should check that they still fit the project's column limit. If they don't, I may need to re-split them so the formatter check stays clean. No other code needs to change: `Lines`, `Named`, `Untagged`, `Options` and `reports::HtmlText` stay the same.

No new test is needed. The measure of success is that every existing assertion still holds with identical expected values. `WholePages` must still compare against the same header plus the same table lines, and the escaping test must still cover all eight pairs. I will count the pairs after the rewrite and rerun the suite to confirm nothing shifted.